The dialog's search still keeps its own Qt timer and switches the site's listening on and off itself, while the site engine already has a tick that drives readdressing, version checks and upgrades. The search's time-out and the monitor's rounds should be kept by the engine, so that every front end gets the same behaviour and the timing can be tested without a UI. The dialog should only start, stop and react when a search or round ends.

Today OnBnClickedSearch calls m_site.Search(), parses the seconds entry and starts m_searchTimer. That is a single-shot precise QTimer built in the constructor, and its timeout calls OnSearchTimeout. The dialog also sets m_site.SetListening by hand on start, on stop and on time-out. Monitoring does the same with m_monitorTimer and MonitorTick. Owning the deadline in the dialog means each front end must re-create it. It also means the engine's tests cannot check when a search ends. So I'm giving Site an overload, Search(length, now), which records m_searchEnds and turns listening on, and a StopSearch, which clears both. Site::Tick ends the search once now reaches the deadline and tells observers SearchEnded. NextTick includes the deadline, so the existing engine-tick arming schedules it, and the dialog calls ArmEngineTick after starting.

In the dialog, OnSearchTimeout becomes the SearchEnded observer callback. It no longer touches listening, because StopSearch does that. I also move the Search call after parsing m_nSearchSeconds, since the engine now needs the length. The stop button calls StopSearch, and the end is not reported then. OnClose stops both search and watch, and the constructor's timer setup goes away. Tests should pin down a few things: nothing ends at 12999 ms and it ends exactly at 13 s; the end is told only once; a stopped search never reports an end; and NextTick returns nullopt afterwards. Watch rounds need similar tests, including the drain before a round closes.